The state of a race is spread across the track object and loose globals: the lap record and its holder, the race clocks, the ship list and the weapons in flight. That makes it hard to run or step a race on its own, for example from the simulator or a benchmark scene. Loading a track should instead set up a single race that owns all of this, tied to the game's track. It should also leave nothing from the previous race behind, including a pending bomb zoom-out, so the new race never starts zoomed out.

Right now `LoadTrack` writes `laprecord` and `lapholder` into members of `TTrack` and stamps `raceclock`, `racestarttime` and `gridstarttime` on the track too. It resets the ships through `TCar::ResetCarsAll(0)` and `TCar::ResetStartingPositions()`, which presumably work on the global ship list, and it clears weapons with `TWeapon::ClearAll()`. Callers such as `Quit` and the simulator reach into both the track and those globals. I am moving all of this onto one race object, `g_Race`. The car and weapon helpers now take the race they act on, so this function passes `g_Race` everywhere and writes the record, the holder and the clocks there.

The race needs to know its track. I bind `g_Race.track` only when `this` is `g_CurrentTrack`. Probably not every `TTrack` that loads is the game's track, and another one must not steal the race. I also want the binding in place before the ships are reset, in case the reset reads the track.

The race clock is set to `g_GameClock`, so any timestamp left from the last race lies in the past. The bomb zoom deadline is the exception: it can still be in the future, and then the new race would open zoomed out. So I zero `g_BombZoomUntil` here and in `Quit`, which means including `track/view_options.h`. `Quit`, the simulator and the scene code all move to the race object together with this change.

A test should load a track and then check several things. The race's lap record should match the stored row. No weapons should be left. The bomb zoom should be cleared. `racestarttime` should equal the clock and `gridstarttime` should be 0. Loading a track that is not the current one should leave the race's track unchanged.